In the Restore list's search results, a result's path is cut short far too soon. This is worst in a narrow list, such as the sidebar beside the detail card, where even short paths lose their middle. A path should use the row's whole width on its own line under the name, and be cut in the middle only at the row's edge. The version count, size and date should stay on the name's line, and no text should run into another.

As far as I can tell, paint in NodeRowDelegate works out the text geometry inline. The figure columns are taken from the trailing edge: the date only when showsDate allows it, a size at least sizeColumn wide, and the version count only if the name keeps minimumNameWidth. Whatever is left goes to the name, and probably to the path under it as well. So the path loses the width of every figure column. I also can't check any of this without painting. I'll move the layout into a const function that returns the rects and elided strings, and have paint draw from that.

For a row with a path, the figures go in a band at the height of the name's first line, so they only compete with the name. The path then runs from the text's left edge to the trailing edge minus 16. For a tree row without a path, the band is the whole row, so its figures and name stay centred. The test should cover a short path in a narrow list (shown whole), a long one (elided with an ellipsis), and both at 700 px. It should also check that the path's right edge reaches the trailing edge, that no figure intersects the name or path, and that each figure's centre lines up with the name's.